When a song is loaded again as its stems (the same song, switched from the original mix to separated instruments), playback always stops and the new version starts from scratch. The switch should instead let the song go on from where it is heard, and keep playing if it was playing, so changing modes does not break the listening. Callers that do not ask for this keep today's behaviour.

Today load_song reads the song id and the request number, builds the player's Sources through sources_for, sends a Load command and waits for the reply. It then announces the track to the system and returns the song info. Nothing in it tells the player that the new material continues the old one, so the player treats each load as a fresh start and stops. I want an optional boolean argument, "continuar", which defaults to false when it is left out, so existing callers are unaffected. That needs a helper that accepts a missing key, because boolean() refuses one. The flag rides along in the Load command, and the player side needs to honour it, keeping the position while the stems are decoded. I also attach app.overviews and the song id to the Sources, since the loading side probably uses them to find the song's overview and stem files.

The reply should carry a resume fact telling me whether playback was actually continued. Only after the track announcement, once the new mix, gain and grid are in place, do I set controls->playing to true and send a Playing update. That way the song does not resume on a half-prepared state. A test should cover several cases. Omitting "continuar" behaves as before. Passing a non-boolean fails. A continuing load of a song that was playing comes back playing. A continuing load of a paused song stays paused.